Much of the code, the tests included, does not match the project's formatting style. Many lines run past the column limit. Several statements are packed onto one line, trailing comments are out of alignment, and in one test the header under test is not included first. Running the formatter over these files produces large unrelated churn, and that noise gets mixed into real changes and makes review harder. I want the sources to come out of the formatter unchanged, with behaviour untouched: every test should build and pass exactly as before, and the bytes the test helpers produce should stay the same.

The resource tests and the code around them were written to a wider line length than the formatter now enforces. Examples include the `CursorFile` helper, the `ProjectBuilder().AddTable(...)` setup in `ResourceTest::SetUp`, and the chained `PackBuilder()` calls. Others are the `EXPECT_NE(... find("Pack 5.kvp: entry 2 offset=2147483632") ...)` assertion and the `std::string got(...)` construction. Each is a long single line. `CursorFile` also crams whole rows of `u16`/`u32`/`push_back` calls onto one line, separated by semicolons. In the library code, `IsMissing` and `FindInPack`, the `ResourcePack(std::span...)` constructions and the `LogError` in `LoadCursors` overflow in the same way. The visual-project test helper has the same problem. In the pack-dump test, `pack_dump.h` sits after `<gtest/gtest.h>` rather than first.

I won't reflow any of this by hand. I'll run the project's formatter over every affected file so that its output becomes the baseline, and I'll check its configuration for the exact limit and include-ordering rules rather than guess. I could format only the lines I'm touching, but that leaves the same churn waiting for the next change. Another option is to loosen the configuration to fit the existing code. That would undo the point of having the style at all. Whole-file formatting is the cleaner choice.

The formatter breaks the multi-statement lines in `CursorFile` into one call per line, and this matters. The order of calls must stay exactly the same, because the helper lays out a .cur directory, an entry with hot spot (1, 2), and a BITMAPINFOHEADER byte by byte. After reflow, the comment "directory: cursor, one image" trails only `u16(1)`, and "entry, hot spot (1, 2)" trails only `u32(22)`. The comments still sit at the end of the groups they describe. They read a little more narrowly than before, but I'll leave them as the formatter places them rather than fight it. Similarly, the "reads version 0 but holds no tables" comment moves onto the wrapped argument line of the `Put` call. I'll check that it still reads sensibly there.

The other places to watch are where alignment is semantic to a reader rather than to the compiler. One is the `cases[]` table in `ExtractFromPackFindsEntriesByKey`, where the formatter re-pads the column of `{"a12.bmp", nullptr}` entries. Another is the two pairs of aligned trailing comments in `AFailedFetchKeepsTheShownPagesPack`. Both only change whitespace. The include reorder in the pack-dump test moves the header under test to the top, separated by a blank line. That is a real improvement, because it shows the header compiles on its own. I'll confirm it still does.

Nothing outside formatting should change. No identifiers, literals, expected strings or call orders change. The string pieces in `LogError` are only split across lines, so the concatenated message stays identical. The same holds for the `Mark` helper and the tab `Row` construction in the visual test, which are only rewrapped. Other files in the tree may have the same overlong lines, so I'll run the formatter across the whole source set rather than just the ones I already know about.

No new test is needed, since behaviour is the thing that must not move. The existing suite is the check. `CursorFile` must still produce a cursor the cursor table loads. `ABadEntryIsAbsentAndReported` must still find its exact error text. The pack-dump expectations must still match byte for byte. Beyond that, I'll rerun the formatter in check mode over the tree and confirm it reports no differences.